In the law tree window, a jump to an article that the law does not have gives the reader no feedback. The selection stays where it was and nothing says why, so the reader cannot tell a typo from a missing article. The text pane also accepts typing for every user, though for readers it is only for reading; Enter there inserts a line break. Wanted: a clear status-bar message naming the law and the missing article, and a read-only text pane unless administrator mode is on. The window also needs a 表示(&V) menu with a 条文全体を表示(&W) item for showing whole articles. The command tests must match.

The command tests encode the tree window's current behaviour, and three parts of it are changing. The main-menu-strip test joins every menu caption and compares the result with a fixed string. Today that string goes straight from the 条文 items to ツール(&T). FrmTree now gets a 表示(&V) menu, placed after 条文 and before ツール in childMenus, with a single item 条文全体を表示(&W). So the expected string needs "表示(&V)|-条文全体を表示(&W)" at that point. The leading dash marks an item, as it does for the others.

The lookup test currently asks for "999" in 日本国憲法. It checks only that the selection stays on KP00120000, the pane text is unchanged, and the focus returns to TView1. The failure is silent. Lookup now goes through a shared resolver that returns either a node key or a reason. The reason should reach the reader, and the main window's status bar is the least intrusive place for it. A dialog would break the focus expectation the test already holds. So I add a check on statusBar()->currentMessage() for the exact text "KP999: 日本国憲法に第999条はありません", which is the same phrasing the resolver's own tests use for 民法. Because the test now reads the status bar, the file also needs QStatusBar included.

The "MP" case used to be a length rule: fewer than three characters after the law code did nothing. Under the new resolver, "MP" is a law code with no number, which is probably an error case rather than a switch of law. I reword the comment to describe that. I also assert that the selection is still KP00120000, not only that curHCodeT remains "KP". Otherwise a half-applied switch could slip through unnoticed.

The administrator-commands test checks that, with the flag off, Enter on the last line types "\r\n" and runs nothing. Rtxt1 is now read-only unless store::folders().admin is set. So with the flag off, Enter inserts nothing and the text stays "make idx". Checking that alone proves little, because Return might simply not be handled. I therefore also send a plain character with QTest::keyClicks and expect the text to stay exactly "make idx". That pins down read-only as such, not just the Return handling. The index file must still not exist. The admin-on branch below is left unchanged, which probably means read-only is decided when the window is built. The test sets admin before later windows, so I should check whether the existing test window needs to be rebuilt after the flag flips.

What the tests must pin down: the exact caption order, the exact status message, that the selection is unchanged on every failure path, and that no typing reaches the pane for non-administrators.